Turning face unlock on makes the Tarvo app itself open at every login, just so the agent runs. Users did not ask for that, and on desktops with a systemd user session the agent should run as a service instead. On a machine with no camera the app says "Needs camera access", which is misleading. It also gives no way to choose among several cameras, and it never says when the TPM cannot hold the login password. I want the agent to start at login on its own, and camera and TPM problems described accurately. Uninstall and turn-off must leave no agent behind.

Today the model gets its camera state from platform::CameraAccess::status(). That has three values: authorized, denied and notDetermined. statusSummary() treats anything short of authorized as "Needs camera access", so a machine with no camera at all is told it lacks permission. ensureCamera() picks between two hardcoded sentences about the video group or plugging one in. Those sentences are repeated in the command line's enroll and prerequisites rows. Nothing lists the cameras present or honours a configured choice.

I'll route the camera state through CameraCheck::current(). It returns a kind (ready, denied, none, missing) and a one-sentence problem. A small statusOf() maps it onto the existing CameraStatus enum. Ready becomes authorized and denied stays denied. None and missing both become notDetermined, since missing is probably a chosen camera that isn't plugged in. I keep the enum rather than widening it, so QML and the CLI that switch on it keep working. The summary then separates the cases: denied gives "Needs camera access", and any other non-authorized state gives "No camera". ensureCamera() reports cameraProblem_ verbatim, so the wording lives in one place. refresh() stores that text before publishing, because cameraProblem and a new cameras list share the cameraChanged signal. cameras() walks CameraCheck::choices(). For each one it exposes name, card, formats, infrared, allowed and chosen, and configMap() gains the configured camera so a picker can show it.

For the TPM, StoredPassword::tpmProblem() can be slow, so I don't want it on every refresh. I check once, and again only while a problem is recorded. The reason is that it rarely changes, and the interesting transition is a problem going away. The result shares passwordSavedChanged. That works here because refresh publishes passwordSaved_ right after it, but a change in tpmProblem_ alone won't emit that signal; that still needs a look.

The bigger piece is where the agent lives. Right now finish() on a successful turnOn enables the platform LoginItem, which means the app is autostarted. Instead, AgentHome::enable() and disable() make the agent start at login on its own. Probably that is a systemd user service where a user manager runs, and otherwise an autostart entry of its own. turnOff disables it and any other action is a no-op outcome. A failure surfaces through setActionError with the outcome's text, but it does not undo the privileged step that already succeeded. LoginItem remains only for the user's explicit launch-at-login choice. Its header moves under platform/system, so the include path changes.

Purging needs care about ordering. The service has to be disabled before SystemInstaller::purge removes its unit. If the purge does not come back done, I re-enable it, so a cancelled pkexec doesn't leave the user without an agent. cleanUpAfterUninstall() also calls AgentHome::disable() as a backstop, next to turning the login item off. In the header, Machine::hostsAgent now defaults to !AgentHome::userService(), because when a service hosts the agent the app should only observe it. A hostsAgent property exposes that.

Tests should pin the fresh-system path: with no camera the summary is "No camera", and ensureCamera() fails with the problem sentence ("No camera found. Plug one in."). After a camera appears it succeeds. After turnOnLockScreen in a sandbox without a user manager, launchAtLogin() must stay false and the agent's own autostart entry must exist. Uninstall and turn-off should remove it, and a failed purge should restore it.